The packed jar leaves out class files that the compile writes besides the main class, such as nested, local and anonymous classes, so such programs fail. To find what the compile wrote, Windows must be able to report a file's last write time and size.

The System interface is gaining a pure virtual `stamp` that returns a `FileStamp` (modified time in nanoseconds from any epoch, plus size), or nullopt when nothing is at the path. The build step compares the class files in the directory before and after the compile to pick out what javac wrote. WinSystem has no such method yet, so it will not compile until I give it one. The Posix side uses lstat, and the test system forwards to the real system.

I plan to use GetFileAttributesExA with GetFileExInfoStandard. It is one call, it does not open the file, and it gives both ftLastWriteTime and the size split into high and low halves. I join each pair of halves into 64 bits. FILETIME counts 100-nanosecond ticks, so I multiply by 100. The epoch is left alone because stamps are only compared with each other. If the call fails, I return nullopt, which covers a missing file. For a symbolic link I expect this to describe the link itself rather than its target, which would match lstat, but I should confirm that. Tests should pin three cases: an untouched file keeps an equal stamp, a rewritten file's stamp differs, and a missing path gives nullopt.